Random picks of the form "a whole number from 1 to N", built by scaling a random fraction, can now and then land one past the top of their range. When a ship is destroyed, the game is meant to launch 11 to 20 wreck pieces of each kind. A rare roll near the top can ask for one more piece than that, and a piece's speed or direction can come out of its intended range. Every such pick across the game should stay within its stated range, while ordinary rolls keep giving exactly the values they give now.

In `LaunchPiece` and `DestroyShip`, integer picks are made as `Int(f.Rnd() * k + b)`. `Rnd()` returns a float. When the fraction is just below 1, the multiply and add are probably rounded, so the sum can land on the next whole number. `Int(f.Rnd() * 10 + 10)` is meant to give 10 to 19, making `last + 1` pieces, 11 to 20, as the comment says. On such a roll it can give 20, and the loop then launches one piece more. In the same way, `Int(f.Rnd() * 4 + 1)` can give 5. That pushes `objVX`/`objVY` to 8 instead of at most 7, and it makes `slowAxis` a value neither branch expects. The 1-or-2 coin flips can likewise yield 3. That does no harm in the comparisons against 1, but it is still outside the stated range.

I'll route each of these picks through `IntAtMost(value, cap)`, which truncates like `Int` and then clamps to the stated top. The caps are 2 for the flips, 4 for speeds and `slowAxis`, and 19 for `last`. I could instead change how `Rnd()` is generated or do the arithmetic in double. Either would touch every caller and might shift the random sequence the game already produces. A clamp changes only the rare overflowing roll. The same pattern appears in the ship setup, final-phase minerals, galaxy building and asteroid splitting, so those files get the same treatment with their own caps. The new helper probably lives in `world/play_arithmetic.h`. The picks with no `+ 1`, such as `Int(f.Rnd() * 2)` and the frame choice scaled by `typeFrames`, are left as they are. Whether they can reach their own upper edge still needs a look.

A test should feed `IntAtMost` a value just under and exactly at cap + 1 and expect the cap back. It should also check that values in range truncate exactly as `Int` does. A further check is that a fraction near 1 gives `last` no higher than 19 in `DestroyShip`.